The IR loader hands a freshly read impulse response to the convolution engine from whichever thread did the loading, the message or host thread. The engine also gets commands from the audio thread, and the framework's engine expects commands from one thread at a time, so those two threads can collide. Separately, prepare reloads the current file, but the new response only arrives later on the engine's loader thread and is swapped in under blocks that are already running. Loading must stay off the audio thread. When prepare returns, the file as it is on disk now should already be in use.

Today `loadIRFromFile` reads and checks the samples, then takes `engineLock`, creates the engine through `engineForLoading` if there isn't one yet, and calls `loadImpulseResponse` on it right there on the caller's thread. The audio thread is meanwhile talking to the same engine. The framework's convolution takes commands from one thread at a time, so this is two producers on a single-producer path. The lock does not fix it, because the audio thread never takes that lock. Prepare has a related problem: it reloads the file the same way, so the response is queued and only appears after the loader thread gets to it. The header's promise that the file "is heard at the new rate" is only true eventually.

My plan is to make the audio thread the only sender. The caller thread keeps reading the file, then leaves the result in a single pending slot: the samples plus their rate. I guard the slot with an atomic state that moves between none, writing, posted and taking. On its side the audio thread tries one compare-exchange from posted to taking, moves the samples into the engine's command, and returns the slot to none. It never waits, and nothing is allocated or freed there, because the buffer is moved. A loading thread that finds the slot in the taking state yields until it clears. If a newer load lands on a response that was never taken, it simply overwrites it, and the old buffer is freed on the loading thread. A queue would be the alternative, but only the latest response matters, so one slot is enough. Engine creation, still prepared before it is published through `audioEngine`, moves into `handOver`. The spec is factored into `engineSpec` so creation and prepare share it.

Prepare has to pass the pending response on itself and have it in use before returning. I'll test that by rewriting the file with a longer response and checking `getCurrentIRSize` right after prepare, at the base rate and at double it. `bringResponseIn` gains an optional expected length. The thread-count test also needs a throwaway thread first, since a sanitizer runtime may start its own thread at that point.